The program makes links in a copy as it unpacks a release. Today a link's text is accepted if its ".." steps stay within the copy, counted from how deep the link stands. That only holds where the link was made. Once its folder is moved, shared or copied, a link like "../x" can lead out of the folder it stands in. Because the judge could not recognise such links later, every made link also had to be recorded.

A release's links should only ever point downward from their own folder, with overlong text refused. Any such link can then be trusted wherever it ends up.

Right now `link_text_stays_within(text, depth)` walks the components of the text. It skips ".", adds one per name and takes one away per "..", and fails once the count drops below zero. The starting depth has to come from the walk. `open_beneath` takes it from the names it opened by openat2, and `walk_beneath` takes it from the size of its chain. `beneath_open_parent` passes it out, and `temp_out::make` asks for it whenever it makes a link. So the check is only as good as the position the link has at the moment it is made. The position is also relative to whichever folder the walk went on beneath, which may be a folder one of the user's links names rather than the copy's root.

That is the root of the trouble. A "../sibling" link made two levels down passes. Move that subfolder elsewhere, or share it, and the same text climbs out of it. The judge could not tell such a link from a user's by its text, so whenever the copy had a judge, `temp_out::make` recorded each link through `link_judge::making`, by identity, before renaming it into place. The record exists only because the text rule depends on position.

I want a rule on the text alone: not empty, not absolute, no NUL, no ".." component at all, and at least one real name once "." and empty names drop out. A link like that resolves beneath its own folder wherever that folder goes. So the judge can take any such link for the program's, and the per-link record and the `making` hook can go. I'll also cap the text at `link_text_most` (1024) bytes, far above any real link. I considered keeping the depth and tightening it to the walk's root. That still ties validity to a place that can change later, and it keeps the depth threaded through three signatures. "a/../b" gets refused even though it nets downward, and that simplicity is worth it.

With depth gone, the `depth` parameter leaves `walk_beneath`, `open_beneath` and `beneath_open_parent`. The `no_links` condition in `open_beneath` then rests on `copy.links || place` only. When `temp_out::make` passes no place and the copy has no judge, openat2 may now let the kernel follow links under `RESOLVE_BENEATH`. I need to check that this is acceptable for link creation. In `temp_out::make` the refusal message stays as it is, but the identity recording, the `place` lookup and the "link-recorded" crash point go.

While I'm in `walk_beneath`, the branch for the user's own link is long. I'll move it into `follow_users_link`, which returns the root index `k` and the `rest` of the text below it, or an error. The behaviour should stay the same:
- a relative text whose folder has no real path gives ENOENT;
- the deepest root containing the target wins;
- an unopenable target reports ENOENT as `err_link_away` after telling the judge `away`, and any other errno passes through;
- a new root keeps `at` as its base and gets a trailing "/" unless it is "/".

The caller then only restarts at `k`.

Tests should cover the following:
- `link_text_descends` accepts "a", "a/b", "./a" and "a//b".
- It rejects "", "/a", "..", "a/../b", ".", "./", and text containing NUL.
- The byte bound works at the edge: exactly 1024 bytes passes and 1025 fails.
- Making "../x" in a subfolder is now refused with `err_archive_escape`, where before it passed.
- Following the user's links behaves as before, including the away case.